The headless runner has no way to ask it for its usage. Running `vantrel_headless_run --help` or `-h` treats the word as an image path or as an option missing its value. It then prints the usage to stderr and exits with status 2, as if the call were an error. Asking for help should print the usage to stdout and exit 0, wherever it appears on the command line, including after the image. This lets scripts and people read the usage without it counting as a failure.

Today `usage()` prints a fixed string to stderr and returns 2. `run` calls it when `argc < 2`, when an option has no value after it, and presumably on bad values. `argv[1]` is always taken as the image. So `--help` in that position becomes a file name. After the image, the loop pairs each option with the next argument, so a lone `--help` hits the `i + 1 >= argc` check and goes to `usage()`. Either way, a help request is reported as a misuse.

I'll move the text into a shared `usage_text` constant, add a line for the help form, and keep two entry points. `usage()` writes it to stderr and returns 2. A new `help()` writes it to stdout and returns 0. One text means the two can't drift apart. `is_help` matches both `--help` and `-h`. I check `argv[1]` before it is taken as the image. Inside the loop I check each option before the value lookup, so a trailing `--help` gets help and not the missing-value error. Checking it as an ordinary option in the if-chain would be too late, because the value check comes first. Help also wins over any option after it in the loop, since it returns at once. A file actually named `-h` can no longer be passed as the image unless written as `./-h`. That seems acceptable.

Tests should pin down that `--help`, `-h`, and `IMAGE --help` each exit 0 with the usage header in the output. The existing bad-count cases should still exit 2 with "usage". The header comment at the top gets a line describing the help form.